Several source files in the disc-burning code, the SCSI layer, the CD-Text helpers, the cache thread, the virtual recorder and the tests do not match the project's formatting style. Many lines run past the column width the formatter expects. Short case labels, constructor initializer lists and trailing comments are laid out by hand in ways the style does not produce. Running the formatter therefore gives noisy diffs that hide real changes. The code should conform to the formatter's output everywhere, with no change in behaviour.

In this file, TCueBurner has several statements written on one long line that the formatter now wraps. The first is the Debug call in StartWrite that reports the missing lead-in start in the ATIP. The second is the computation of firstPack in WriteLeadInText, which takes the offset from leadInStart_, multiplies it by 4 and reduces it modulo the pack count. The third is the construction of the rotated pack vector from textPacks_. The last is the Write10 call that sends each lead-in chunk. These lines were probably written by hand at a wider width than the style allows, so every formatter run wants to rewrap them.

I want to let the formatter decide the breaks rather than choosing them by hand. Then the file settles into a fixed point, and the next formatting pass over a real edit touches only that edit. The same pass applies to the other files. It wraps the pread call and the clamp in the cache thread, the Run calls in the SCSI reads, and the long assertions and the subs table in the test. It expands single-line case labels in the CD-Text field helpers, splits the TFilesQue constructor initializers one per line, and realigns the brEmpty trailing comment. Doing all of it in one sweep keeps later history readable.

The main risk is meaning, not layout. A wrap must not change how an expression groups. For firstPack, the multiply and modulo still evaluate left to right on one expression that now sits on a continuation line. The iterator arithmetic for the rotated copy keeps the same begin and end arguments. The Write10 arguments stay in the same order with the same casts, and the retry logic that follows is untouched. Nothing else needs to change. The existing scenario test that checks lead-in text and codes should pass unchanged, and running the formatter again should leave every file as it is.